The per-frame draw budget misjudges several kinds of drawing, so a skin can push a frame well past its budget while its weight stays low. Every glyph weighs the same whatever the font size. An image copied with scaling weighs only the pixels it writes, so a large picture shrunk into a small place costs almost nothing. Stroked and software-drawn lines count one per pixel, though each pixel costs much more. 3D view renders carry no weight at all. Weights should follow what each operation really costs, so the budget keeps frames bounded.

Today a drawn text is weighed with WeightOfText: one call plus kGlyphWeight for each UTF-8 glyph, whatever the size. The rectangle-to-rectangle DrawImage and DrawBitmap overloads, and DrawImageLayer into a rectangle, go through WeighArea on the destination alone. So shrinking a 30×30 source into a 2×2 box weighs kCall + 4, even though the whole source has to be read. StrokeSegment charges kCallWeight plus the shown length in pixels, as if an anti-aliased stroke cost the same as a plain fill pixel. Nothing here prices a 3D view's render or the points of its objects.

I want to keep the frame's single model, a call cost plus weighted pixels, and add multipliers and helpers rather than timing anything. A drawn glyph weighs its box, the ceiling of the size squared, but never less than kGlyphWeight, so small text still pays for its layout. A scaled copy weighs the larger of the shown destination pixels and the source pixels read times kScaledPixelWeight. The source is clipped to the image's bounds, and a destination clipped away entirely weighs the call alone, since nothing gets read then. Renders weigh their pixel area times kViewPixelWeight, and points weigh kViewPointWeight each. Products saturate at 2^60 so that absurd sizes cannot wrap, and the text side is capped at 65536. I still need to look at which renderer, view and software-line callers should use the new render, point and line weights.

The surface needs a WeighScaled wrapper that returns true when no frame is open, and a text weight taken from CTFontGetSize of its font. Tests should cover a shrunk whole source (900 reads), a shrunk partial source clipped by the image (100 reads), an enlarged image weighed by the pixels it fills, a destination outside the clip weighing only the call, the image-layer case, and strokes and text at their new weights.